Running a report to a PDF file on a full disk pops up a message box from inside the run itself. The caller then has to read the error code back from the control afterwards. That makes report runs hard to drive from code or tests that do not want dialogs. A run should show nothing on its own. It should hand back its outcome: whether it finished, the error text and the error code. The report's settings (template, destination, PDF path) should be grouped as a job description instead of loose fields on the control.

Today ControlInforme carries its settings as loose members: archivo for the template, destino with ControlInforme::Archivo, and archivoPdf. Its ejecutar() returns a bare bool. When writing the PDF fails at the write or sync step, the run itself shows a box with the "disk full" message (text 1050 with the native path). The caller then asks codigoError() on the control. So the failure is reported in two places, one of them a UI side effect, and the caller cannot decide how to present it.

I want ejecutar() to return a result value, CorridaInforme, with hecho, textoError and codigoError. The run itself then stays silent, and whoever called it chooses whether to show the text. I also want the settings moved into a trabajo member of type TrabajoInforme, with plantilla, destino and archivoPdf. This separates what to run from the control that runs it. I prefer a returned value over keeping codigoError() and adding a textoError() accessor next to it, because state left on the control can go stale between runs, while a result travels with the run that produced it. Callers that relied on the automatic box, probably the interactive paths, will need to show r.textoError themselves, and I still need to find every call site of ejecutar() and codigoError().

The disk-full test should pin this down. Within the failing block, with a prueba::Cuadros capturing dialogs, ejecutar() returns hecho false, no box appears, textoError equals the formatted 1050 message, and codigoError is informes::Error::Archivo. The setup and preview runs should check .hecho. The earlier PDF bytes must stay untouched after each failing step.